When receiving a system file from the device fails, whether from a bad header (negative total length), a block size of zero, or the device going quiet after the first block, the receive can leave a SaveArea.DSD behind in the current folder. Such a file is incomplete or empty and looks like a real save area. A failed transfer should report its error code and write nothing.

ReceiveSystemFile with no owner widget saves into the current folder as SaveArea.DSD. It already returns distinct codes for these failures: BadTransfer for a negative total, BadBlockSize for a zero block size, and ReadTimeout when the device stops mid-file. What needs checking is the order of events. The destination file is probably created before the header is validated, or before all blocks have arrived, so an error return leaves a stub on disk. Deleting the file on every error path would be easy to miss on a new path. I would rather the destination not be created until the whole body is in hand, so a failed transfer never touches the folder.

The test should cover the three failures as a table, each under SCOPED_TRACE. Each case gets a fresh QTemporaryDir set as the current directory, so one case's leftovers cannot hide another's. The device script sends the header and, for the timeout case, a single 4000-byte block of an 8000-byte file. The test checks the returned code, switches back to the old directory before sim.Join so the simulator ends cleanly whatever happened, and confirms SaveArea.DSD does not exist. I use EXPECT rather than ASSERT so the directory is always restored. QFileInfo needs its include.